Reading and writing the grid fields is done by two long hand-written lists of field-to-text pairs: one in gridFieldTexts and one in writeGridFields. Each has fifteen entries, and the two must agree exactly. When a field is added, renamed or paired with a different edit control, it is easy to fix one list and forget the other, and nothing catches the mismatch. I want one source of truth for which edit control holds which grid text. Reads and writes should stay in step by construction. The write order stays as it is, including where the projection combo is selected.

Today gridFieldTexts copies fifteen edit controls into a GridFieldTexts, one assignment per member. writeGridFields does the reverse with fifteen setText calls. The two functions repeat the same pairing, for example EDIT5 with longitudeDegrees and EDIT33 with firstParallelDegrees, and the order is not numeric: EDIT5, EDIT7, EDIT9, then EDIT6, EDIT8, EDIT10. That interleaving is exactly where a copy-paste slip would hide, and since the two lists are maintained separately, a divergence between them would go unnoticed.

The need is a single table mapping Field to member. A constexpr std::array of pairs of Field and a pointer-to-member std::string GridFieldTexts::* fits well. Pointers to data members are constant expressions, so the table costs nothing at runtime. Reading becomes a range-for with structured bindings that assigns t.*text. Writing iterates the same table. I considered a switch or a pair of helper functions per field, but those just move the duplication around. The member-pointer table is the smallest thing that makes both directions share the pairing.

The one wrinkle is the write order. writeGridFields selects the projection in COMBO4 after the ninth setText (scaleFactor) and before the parallels. I keep that order. Selecting the combo probably triggers handlers that enable or reset the parallel fields, so writing them first could let the selection clobber them. So the write loop uses an index and does the selection when the index equals a named position of 9, just before writing EDIT33. The table must therefore be in the write order, and I note that in a comment beside it. The read side doesn't care about order, so the same sequence serves both.

Edge cases: the guard projection < form.entryCount(COMBO4) must survive unchanged, so an out-of-range projection still skips selection silently. A negative projection also still passes that check, as it does now, and I leave that behaviour alone. The selection happens only at i == 9. The table has fifteen entries, so the loop always reaches that index and the selection never silently vanishes. If someone later shortened the table below ten entries it would, so the position constant sits next to the table to make that visible.

Nothing outside this file should need to change. The public signatures of gridFieldTexts and writeGridFields stay the same. I need <array>, <string> and <utility>, and I keep the helpers in an anonymous namespace. I should double-check that Field values like EDIT5 are usable in a constant expression. They probably are enumerators or constexpr constants, but that needs a look.

A test should round-trip a GridFieldTexts with fifteen distinct strings through writeGridFields and gridFieldTexts, and check that each member comes back in the right place. That catches a mispaired entry. A second test, with a form that records calls, should confirm that COMBO4 is selected after EDIT13 and before EDIT33, and is not selected when projection is at or beyond the entry count.